Several test files declare helpers and constants at file scope under very generic names: `instance` in the Cubase monitor tests, and elsewhere `helloLine`, `commandP` and `pid`. Names this plain clash, or quietly shadow something, once test sources share a scope, for example when they are compiled together into one translation unit. That makes the build fragile and the tests harder to read. Each such file-scope name should say what it is for, so that no two test files can collide. Every test should check exactly what it checks today.

In the monitor test file a free function `instance(pid, identifier)` builds the expected `CubaseInstance` by running `CubaseInstance::recognise` on a fake host application and unwrapping the result. The default identifier is "com.steinberg.cubase14". Nearly every test uses it on the expected side: the vectors compared with `monitor.instances()`, the value compared with `frontmostInstance()`, and the arguments given to `Change::launched`, `Change::terminated` and `Change::frontmostChanged`. The helper is correct. Its name is the problem.

"instance" is about as generic as an identifier gets. It reads almost like the monitor's own `instances()` accessor. It is the kind of name another test file, or a header pulled in by one, could easily declare too. The sibling test files have the same issue: `helloLine` in the CLI server tests, `commandP` in the X11 hot key tests, `pid` in the lag probe tests. If these sources are ever built together, as they probably are or soon will be under a combined build, the definitions collide. An anonymous namespace does not help in that case, because they all end up in one translation unit. `pid` is especially risky, since it can also shadow parameters or members.

I could wrap each file's helpers in a uniquely named namespace, or turn them into fixture members. Both are heavier than the problem needs. A per-file namespace would need a qualifier or a using-directive at every call site. Renaming to a descriptive name is the smallest fix. It also documents intent: `monitoredInstance` is an instance as the monitor reports it. The same pattern gives `serverHelloLine`, `grabbedCommandP` and `probedPid`.

The rename has to reach every use, or the file will not compile. That is a useful check in itself. The uses are in the seeding test, the start/restart test, the launch/quit table, the two-hosts test, the palette test, the activated-twice test, the notices-without-application test, the stop test and the handler-stops-monitor test. The longer name pushes the vector in `StartSeedsTheStateSilently` past the line limit, so that comparison wraps onto a second line. The `host` and `other` helpers are named clearly enough to stay as they are. I should still search the rest of the test sources for further generic file-scope names that could clash the same way.

There are almost no edge cases, because behaviour does not change. The function body, the default argument and both parameters stay identical. Only the name changes. I need to make sure no test in this file still refers to the old name through a default argument or a lambda, and that no other file depended on this helper. Since it sits at file scope in a test source, nothing else should.

No new test is needed. What must hold is that every existing assertion compiles and passes unchanged. That covers the silent seeding, the ordered launch and quit changes, the frontmost reporting around the palette, and the state being kept after a stop. The best confirmation is a build that puts these test files into one translation unit without any duplicate definition errors.